The upgrade-device test files each carry their own private copies of the same helpers. There is a copy of the fast headset setup that turns off the boot pauses, a watchdog that sets a stop request on the worker after a timeout, and, in the loader tests, the per-line RTX progress calculation. The copies have already begun to drift. The tests should share one definition of each of these through the common test support, so that the boot tests and loader tests behave the same and stay maintainable.

Right now this boot test file defines its own fastHeadset(), which is a HeadsetConfig with bootPauses set to false. It also defines armWatchdog(), which uses QTimer::singleShot with kWatchdogMs to set worker->stop_request, and that is why it includes QTimer. The loader test file has the same two helpers, only with a different kWatchdogMs, and it also carries lineProgress(). The upgrade rig support already builds a fast headset config in an anonymous namespace. That makes three versions of nearly the same thing.

I'm moving the config builder out of the anonymous namespace in the rig support as fastHeadsetConfig(), with the link path defaulting to empty, and declaring it in upgraderig.h. The watchdog goes into upgradesteps.h as stopAfter(worker, ms), next to the UpgradeSteps class it acts on. Taking the timeout as a parameter lets each file keep its own kWatchdogMs without the helper needing to know about it. Because the timer's context object is the worker, the single-shot is disarmed when the worker is destroyed, and I'll note that in the helper's comment. The line progress calculation moves next to the other RTX run helpers as rtxLineProgress.

In this file that means including upgraderig.h, dropping the QTimer include, building BootBench's sim from fastHeadsetConfig(), and calling stopAfter in open() and in rawWait(). The comment explaining that full runs keep the boot pauses moves onto the sim member. Behaviour should not change at all. The existing boot and loader tests, including the progress comparisons in eraseProgramVerify, still have to pass unchanged. That is the check.